When a channel's job ends FAIL or OVER, the operator sees only the verdict and has to dig through logs to learn why. Each channel should keep a one-line reason for its last failed or stopped job. The live table, the headless job-end lines and the GUI verdict tooltip should all show that reason. A PASS should carry no reason.

Today ChannelState holds the job status, the four results, the PCBA texts and the MAC/SN text cells, and ResetForJob clears all of them before a start. Nothing records why a job failed, so the verdict cell and the job-end output can say only FAIL or OVER. I will add a per-channel TextCell for the cause, capped at 200 characters. A one-line operator message needs more room than the 48 the PCBA texts keep. A TextCell fits because the channel's thread writes it and other threads read a copy, the same as macText and snText. The thread must set it before the verdict so that readers see it when the job-end notify arrives.

ResetForJob has to clear it along with the other texts, and its comment should mention it. That keeps it empty while a job runs and after a PASS. Other pieces must follow. The step runner needs to produce the cause text. The headless printer should append a quoted cause only for FAIL and OVER, escaping quotes and backslashes. The live table needs a cause column, and CellView needs a tooltip. Tests should pin three things. A non-PASS line carries a non-empty cause and a PASS line carries none. A user stop shows "用户停止运行". The table's cause column stays aligned.